On g++ 12 the connection handler builds its error answers as temporaries inside the co_await expression that writes them. These are the 408, 413 and 400 answers for a request that was not read in full, and the 500 answer for a failed request. The comment in run_blocking.hpp says g++ 12 mishandles temporaries of a co_await expression, so these error paths are fragile: the answer object may not outlive the suspension the way it should. Clients that time out, send an oversized file, send a malformed request, or hit a drive failure must still get a correct status and body.

Right now `handle_connection` reads the request and then branches. For a timeout, a TooLarge read error, or any other read failure, it calls `write_answer(connection, pool, Answer::text(...))` with the `Answer` built directly in the argument list of the awaited call. The 500 path after a failed handler does the same. The project already records in run_blocking.hpp that g++ 12 has trouble with temporaries that live inside a co_await expression. That means each of these error answers depends on compiler behaviour we have reason not to trust.

The fix is to give every answer a name before it is awaited. For the three unread-request cases I don't want three separate awaits, each with a local. Instead I keep a `std::optional<Answer>` that the branches fill in, and then write it once with `std::move(*unread)`. This also changes the control flow. The old `else` that handled a successfully read request now depends on `unread` being empty, so the normal path starts only when no error answer was set. That is equivalent as long as every failing outcome sets `unread`. The three branches cover TimedOut and both Failed cases, so I need to check whether `ReadOutcome` has any other non-success value that used to fall into the final `else`. If it does, it behaves the same as before. The 500 path gets a plain named local `failed` inside the `bytes_written == 0` block, and the guard itself stays as it is. I add a short comment that points at run_blocking.hpp so the style isn't undone later. I also need `<optional>` included.

Tests should check, ideally built with g++ 12, that each error path still produces its status and body. That means a stalled client gets 408 "Request timed out.", an upload over the limit gets 413 with the 50 MB message, and a malformed request gets 400 with the reader's message text. A handler failure before any bytes are written should still give 500 "Drive request failed.".